The compression session tests repeat checks that the encoder-level tests already make through the session: the Main profile byte, CABAC in the picture parameter set, and decoding the whole stream. A full separate test also exercises creation errors, property locking after prepare and flushing, which overlaps other coverage. This makes the file slow to read and causes the same fault to fail in several places. Each session test should check only what nothing else checks: the length-prefixed layout the encoder walks over, and the "no limit" key-frame interval of 0, which the encoder never requests.

The layout test loops over intervals 10 and 0. For every output it checks status, frame ref, callback thread, timestamps and duration, and the format description's two parameter sets with a 4-byte NAL header length. It also checks that the SPS is Main profile (byte 77) and that the PPS uses CABAC. It splits the data on length prefixes, confirms the lengths tile the buffer, checks the key-frame rhythm and the NAL types, and at the end decodes all 25 frames. A final test creates a session with an invalid size, locks properties after prepare, and runs a non-real-time session through a mid-stream flush, decoding the result.

Profile, entropy coder and decoding are what the encoder, which drives this session, is tested for anyway. When profile, entropy coding or decodability breaks, both places fail, and the session test adds no new information. What the session test uniquely guards is the structure the encoder's NAL walk relies on: length prefixes that tile the data exactly, parameter sets kept in the format rather than in the sample, and a key frame that starts with an access unit delimiter followed by an IDR slice. It also guards interval 0, which only this test reaches. I'll state that scope in a comment above the test so nobody adds the duplicates back.

Inside the loop I'll fold status, buffer presence and readiness into a single ASSERT_TRUE, and do the same for format presence and the parameter-set count. A failure there only needs to stop the test; separate messages don't help. The SPS and PPS checks shrink to their NAL types, 7 and 8. The decode-timestamp-equals-presentation check goes too, since that belongs to whatever tests ordering through the encoder. I'll collect NAL types in the same pass that sums the walked lengths instead of splitting twice. The rhythm check (every interval-th frame is key, or only frame 0 when the interval is 0) and the type vectors stay as they are.

Removing the whole AfterPrepare test is the riskier part. It was the one place showing that create rejects a 15×15 size with kMediaErrParam, that MaxKeyFrameInterval rejects -1, and that after prepare RealTime and MaxKeyFrameInterval return kMediaErrPropertyNotSupported while AverageBitRate and DataRateLimits still succeed. It also showed that completeFrames mid-stream doesn't end a non-real-time session. Before deleting it I still need to confirm those behaviours are covered through the encoder's own tests. If any are not, they should move there rather than quietly disappear.

The decodeAll helper loses two callers. The foreign-frames test reads decoded frames, so the helper is probably still used there, but I'll check it doesn't become unused and trigger a warning. The kntest helpers ppsUsesCabac and the SPS byte access may lose their only callers in this file; they likely serve other tests, so I'll leave them alone.

The result the test should pin down is clear. For both intervals, every output is ready, arrives off the calling thread with the right frame ref, timestamp and duration, and carries exactly two parameter sets in the format with index 2 rejected. Its unit lengths, each with its 4-byte prefix, sum to the buffer size. Key frames appear exactly on the expected schedule with types 9 then 5, and other frames carry a single type-1 slice.